When the site update rewrites pages on disk, each rewritten page ends up owned by whoever ran the update, not by its previous owner and group. On a site that several people share, this quietly takes pages away from their owners and can leave others unable to edit them. A rewritten page should keep its old owner and group wherever the system allows. Where giving a file to another user is not permitted, it should at least keep its group.

Right now UpdateSitePages hands each filled page to files.Write, which goes through a fresh file. That new file is created by the current user, so its uid and gid are the runner's. Permissions probably already carry over, since the test checks that blog/index.htm stays 0640, but ownership does not. To fix that I need to get at the temporary file before it replaces the page. So I'll write through an AtomicFileWriter myself, call Finish to get the temporary path, copy ownership onto it, and then pass it to files.Adopt. That means files needs an Adopt that takes a finished temporary in place of the page, so that part still needs a look.

The ownership step stats the old page and chowns the temporary to its uid and gid. If the stat fails there is nothing to copy, so I do nothing. If the full chown fails, which happens when an unprivileged user tries to give a file to someone else, I retry with uid -1 to set only the group. That can still fail if the runner is not in that group, and I ignore that result on purpose, since the page still gets written. On Windows the whole step does nothing. The test should give index.html to 65534:65534 before the run and check that it still has that owner and group afterwards. Only root can do that chown, so both the setup and the check go under a geteuid() == 0 guard.